Failures in the module-loading functions (LoadLibraryA, GetProcAddress, FreeLibrary) set the thread's last-error code and give no other trace. When a plugin fails to load or a symbol lookup fails, we only see a bare code such as ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, with no clue which check produced it. Other parts of the platform layer are moving to a shared way of reporting Win32 errors. This file should use it too, so that these failures can be traced to their origin. The error codes callers see through GetLastError must not change.

Each failure path in this file calls SetLastError with a fixed code before it returns nullptr or FALSE. LoadLibraryA reports ERROR_INVALID_PARAMETER for a null or empty name. When the load attempt fails it reports ERROR_BAD_EXE_FORMAT or ERROR_MOD_NOT_FOUND, depending on whether the file was found, and it reports ERROR_NOT_ENOUGH_MEMORY on bad_alloc. GetProcAddress reports ERROR_INVALID_PARAMETER for a null name, ERROR_INVALID_HANDLE for a handle it does not track, and ERROR_PROC_NOT_FOUND when the symbol is missing or belongs to another link map. FreeLibrary reports ERROR_INVALID_HANDLE for an unknown module. None of these calls records where the error came from. Several of them share a code, so the code alone does not say which check fired.

The other subsystems now send such failures through platform::make_win32_error from make_win32_error.h. One of them forwards a std::source_location into it, so the helper probably takes the call site as a defaulted argument, records it and sets the last error. I will include that header and replace each failing SetLastError call with a direct call to the helper. I could write a local fail wrapper instead, as another file does. But the functions here return different types, and a wrapper would have to forward a source_location or it would record its own line every time. Direct calls keep the recorded location accurate at no extra cost.

Some calls stay as they are. The SetLastError(ERROR_SUCCESS) on the success path of LoadLibraryA is not an error and should keep setting the code directly. The ternary in LoadLibraryA becomes a single call. Both codes share one call site, and the code is still chosen at run time. All these functions are noexcept, and some sites sit inside catch (const std::bad_alloc&). So I need to check that the helper cannot throw, and that it does not allocate in a way that fails again after memory is exhausted. I should also look for any remaining SetLastError failure calls in the part of the file not touched here.

Tests should pin down that GetLastError returns the same codes as before on each path: null and empty names for LoadLibraryA, a missing file, an existing file that is not a library, a null name and an unknown handle for GetProcAddress, a symbol that resolves to a different module, and FreeLibrary on a handle that was never loaded. If the helper exposes the recorded location, a test should also check that it points at the failing check in this file and not at the helper itself.